When the message thread is busy and no display frame takes the meters, the link is declared lost after ten seconds even though the mixer's meter packets keep arriving. The link should stay up while packets arrive and drop only after ten seconds of real silence.

Right now OscCom::receiveMeters only puts the parsed datagram into meterInbox and posts a message. The receive time is refreshed only in the take path, by oscSub->touchReceiveTime(), and that path runs when a display frame takes the meters. So the lost-link timer measures how long it has been since the views last drew, not how long since the mixer last sent anything. A message thread that stalls for more than ten seconds therefore drops a healthy link. I plan to record packet arrival on the receive thread. When readMeterDatagram reports hasOneBlob, I set a flag, meterPacketArrived. OscSub::checkForLostLink then takes that flag on each beat and sets lastMeterPacket from its own clock. The alternative is to stamp the time directly from the receive thread, but that would mix clocks, and it would also race with the subscription thread's own resets.

With this change the take path no longer touches the receive time, so it no longer needs to guard on oscSub. The disconnect path clears the flag so that a stale arrival cannot revive the timer after the link has dropped. checkForLostLink also checks isConnected before it notes an arrival. One consequence is that an arrival only counts at the next beat. The existing tests need an extra beat before the ten-second wait, or a runBeat in place of touchReceiveTime. A new test should keep sending blobs for twelve seconds while no frame takes them. It should assert that the link stays up and no dialog is asked, and then that ten seconds of silence plus one beat lose the link.